Every place that shows the on-screen piano keyboard sets up the 88-key A0–C8 range, hides the scroll buttons, and works out the key width on its own, each with a hard-coded white-key count of 52. The keyboard should know how to present itself as a full piano, so callers no longer duplicate that setup and cannot drift apart.

This test fixture's SetUp calls setAvailableRange (lowestKey, highestKey), setScrollButtonsVisible (false) and setLowestVisibleKey (lowestKey) itself, then divides keyboardWidth by its own whiteKeys constant of 52 to set the key width. The status bar sheet repeats the same steps with literal 21 and 108 and its own whiteKeyCount. These are copies of knowledge that belongs to the keyboard component, so I am moving it there as showPianoRange and fitKeysToWidth, with the range and white-key count as public static constants.

fitKeysToWidth reads getWidth(), so it has to be called after setSize or setBounds, not before. Both callers keep that order. In the fixture this makes whiteKeys unused and I delete it. lowestKey and highestKey stay here because the tests probably still use them to address keys. Because the key width should come out the same as before, the existing mouse-position tests should pass unchanged and confirm that nothing moved.